The station card audit test runs a whole sale and checks that no card number can be read in any file or command output. Today it only covers cards that the station itself sends out. It never covers a host that sends the card back: in a transaction's answer, in the library's reply, or in the answer file handed to the point-of-sale program. Those paths can write the card in clear without the audit noticing.

The test should also drive a host that echoes the card back, through the admin, send and request commands. Its snapshots should be taken only after the request has fully finished, so the audit is not racing files that are still being written.

Today the audit test installs one network, DEMO0001, behind a simulated host on the shift cipher. It runs a sale through the PIN pad and then a folder-interface request with `vtx request --keep`. After each command line it snapshots every file under the root and checks that the card's digits appear only in the test's own inputs and PIN pad script. The host only ever receives the card. Nothing covers the case where the host puts the card back into its answer, yet that answer goes into the library's reply, into the station's logs and journal, and into the answer file for the point-of-sale program. A leak on that side would go unnoticed.

I add a second network, ECHO0001 ("Rede Eco"), on its own free four-digit port. It gets a route line appended to the output of `vtx route show` before the cipher rewrite, so it is on cipher mode 1 too. It also gets an operator line in VXTb_Opr.txt. I build both operator lines in a loop over the padded name-plus-code prefix, with the same trailing fields the single line had. The host simulator's ini gains an `[echo]` section whose `Reply` carries kTypedCard in 953-000 and 030-000, and kTrack1 in 029-000. That ini now holds the card on purpose, so it joins the allowed inputs of `Captures`. This means `hostDir` has to be declared before `captures` is constructed.

With the echo host in place, I exercise three paths. First, `vtx eleg --admin 'Rede Eco'` with a typed card; its output should show "CARTAO " plus only the card prefix. Second, `vtx send ECHO0001 CHK` with the card in 953-000. Third, a folder request ECO1 for ECHO0001 with the track. Its output should show 953-000 with only the prefix, and the answer file ECO1.001 should hold "TRILHA " plus the prefix in 029-000. These use EXPECT rather than ASSERT, so one failing path still lets the later snapshots and the final search run.

The other need is timing. `vtx request` can return while the folder interface is still finishing. The request file keeps the card as the point-of-sale program wrote it until the answer is complete. A snapshot taken too early would either flag that file or miss the final answer file. I give `Captures::run` an optional `settled` predicate. When one is given, the run waits with `vtx::test::eventually` and records a failure naming the label if it never holds, then snapshots. Without a predicate it behaves as before. The predicate for requests, `noRequestAtWork`, walks the install directory recursively. It returns false while any `.thr` or `.sts` file exists, and treats an iteration error as the end of the walk.

An alternative would be a fixed sleep, or polling for the specific `.001` file. A sleep is both slow and flaky. Waiting for the `.001` file alone is not enough, because the comment's model says the request is whole only once the `.thr` is taken and the `.sts` is at the host. Waiting for the absence of both extensions anywhere under the install also covers the first PDV1 request without naming its paths. I probably need to confirm those extensions match what the folder interface actually writes.

The test should pin down three things. No snapshot or output shows a full card for the echoed paths. Each echoing command still succeeds. The masked prefix actually appears, which proves the echo reached the reply and the answer file, so the check is not passing vacuously. The final support step renumbers to 5 and stays as it was.